The source is wrapped unevenly. Some declarations break well short of the line width used elsewhere, others run past it. Short bodies and binary-operator breaks follow no single rule. The code should be reformatted to one consistent style so later diffs stay small and reviewable.

Today the declaration of ParseExportTemplate in this header breaks its parameter list after `registry` and puts `ExportTemplateText& out` on a second line. The joined form fits within the wider column limit the rest of the project is moving to, so it becomes a single line. Nothing else about it changes: the name, the parameters, and the comment on the NUL-byte case stay as they are.

The same rule applies across the project. Lines wrapped early are joined up to the limit, and lines that run past it are wrapped. In source files, short free functions get their own braced bodies, while short inline members in class bodies collapse onto one line. A broken condition puts `||` at the start of the continuation line. I apply this through the project's formatter settings rather than editing by hand, so the result stays repeatable. Because no behaviour changes, the check is that everything still builds and that running the formatter again leaves the files untouched.